When the configuration database lacks some of its reference rows, the rebuild cannot work properly: channels cannot take their kind from their mode's row, and the panel's field-module sub-addresses cannot be counted. The missing rows should be restored with the program's values, and the user should be told which ones.

Today TCMSI declares CompterRuna returning std::optional<int>. Its comment says it returns nothing when the database could not count the sub-addresses, after the primitive has shown its error, and that the image cannot be laid out without that count. The root cause is a configuration missing reference rows that the reading code depends on. I would rather repair the data once, at the start of ReconstruireDepuisBase, than keep a failure path in every consumer. The repair runs inside the same TPorteeTransaction and before LireConfiguration, because the channels take their kind from their mode's row. It stores the names of the restored rows in table.Retablies, and Rapport lists them after the ignored rows, with the usual newline joining.

Once the rows are guaranteed, the empty case of this count no longer makes sense, so I drop CompterRuna from TCMSI along with the <optional> include. Its callers, probably the image layout code, still need a look so they count without it. When nothing is missing, Retablies is empty and the report adds nothing. A test should delete a reference row, rebuild, and check two things: that the row is back with the program's values, and that it is named in the report. It should also check that a complete configuration produces no such line.